Once the checkout screens are registered, they stay in the screen registry for the rest of the test run. A test in another folder that needs its own placeholder for one of those names then gets the real checkout screen. The checkout screens need a way to be taken out again, so that each folder's tests stay independent.

In the checkout screens namespace, registerScreens registers the checkout view controllers and also calls CheckoutRowScreens::registerScreens. Nothing undoes that. The magic box tests now include checkout/CheckoutScreens.h and the pay status controller. They probably register the real checkout screens for some cases, and afterwards need the placeholders back. I'm adding unregisterScreens next to registerScreens and declaring it in the header, with a comment that says why it exists. It loops over a fixed list of names and calls ScreenRegistry::unregisterScreen(QString::fromLatin1(name)) for each one.

The list has to match exactly what registerScreens registers. That includes odd spellings like "DiliveryAddressViewController" and the "_2" variant of the submit-success screen, or a stray registration stays behind. Whether the rows' screens from CheckoutRowScreens also need undoing, and whether unregisterScreen tolerates a name that isn't registered, both still need a look. A test should register the screens, unregister them, and then check that pushing one of these names gives the placeholder again.